Crash-report mails turn attachment names into something hard to recognise. Every character outside plain letters, digits, dot, dash and underscore becomes an underscore, so spaces and accented or non-Latin names arrive garbled. Mail programs should show the attachments under their real names. Non-ASCII names should use the standard header encoding for file names. The name cleaning should match what the rest of the application already does for file names, so a given file is named the same way everywhere.

Today `safeFileName` takes the UTF-8 bytes of the file name and replaces every byte outside a small ASCII set with '_'. It falls back to "attachment" when the result is empty. That keeps the header well formed, but it is lossy: each UTF-8 byte of a multibyte character becomes its own underscore. The project already has a shared `SafeFileName` in tessel/SafeText.h, and other parts of the code are moving to it. So I would rather reuse that rule than keep a private, stricter one here.

I am replacing the helper with `fileNameParameter(parameter, path)`, which returns the whole header parameter. The shared cleaning leaves no double quotes, backslashes or line breaks in the name. So when the result is pure ASCII I can emit the plain quoted form, name="…" or filename="…", without escaping. When any byte is 0x80 or above I emit the RFC 2231 form, parameter*=UTF-8'' followed by `toPercentEncoding()` of the UTF-8 bytes. That call leaves only unreserved characters unencoded, which fits the allowed character set. Both the Content-Type name and the Content-Disposition filename go through the same function, so the two stay identical. I still need to check what the one-argument `SafeFileName` returns for an empty name. The tests call it with an empty fallback and get an empty string, so the old "attachment" default probably depends on the default argument.

Tests should pin down four cases. A plain ASCII name with a space comes out quoted and intact. A non-ASCII name comes out in the *=UTF-8'' form and decodes back to the cleaned name. A name containing quotes or CR/LF produces no stray quote or header break. An empty name still yields a usable parameter.